Entries with a birthday but no known year, which address-book imports now produce, break the birthday edit dialog. Opening one fills the year, month and day with today's date, which hides the entry's real month and day. Pressing OK then saves today's date with a year the entry never had. The dialog should show the entry's own month and day with the year left blank. OK should keep it yearless, and clearing the year of an entry that has one should make it yearless too.

Right now OnInitDialog treats any entry with year 0 as a new entry and replaces the whole date with today's. An entry that has a month but year 0 is a real day without a year, so its month and day get thrown away. OnOK runs every field through ReadIntegerField, so a blank year box would fail there and keep the dialog open. The range of the year spinners also comes from first.year, which would be 0 for such an entry.

I'll tell the two cases apart by whether the month is set. Year 0 with month 0 is still a new entry and opens on today. Year 0 with a month set is the no-year case. For that case I keep the entry's date but centre the year range on today's year, not on 0, and then clear the text of the first year field. In OnOK, an empty or whitespace-only text in that one field (column 0, field 0) reads as year 0 and skips ReadIntegerField. This also lets a user clear a year on purpose. The other two dates (otherDate, endDate) still go through the normal read, because a missing year only makes sense for the entry's own date. Other checks further on in OnOK that might reject year 0 probably still need a look.

The test should open a 3/15 entry with no year and check that the year text is empty, the month and day show 3 and 15, and the year range's lower bound is this year minus 100. It then edits the day and checks that year 0 and the new day are saved with no messages. After that it types 1961 and checks the year is kept, then sets the year to a single space and checks the year goes back to 0.